When a program hides a dialog with J_hide, the dialog, its labels, fields and buttons should go away for good. The program still needs to read the dialog's fields right after hiding it, and calls that use those handles later must do nothing.

Programs in this style often build a fresh dialog each time it is needed and hide it when done. They usually call J_gettext on its field right after J_hide. If hiding only makes the window invisible, every closed dialog probably stays alive with its children, and its handles stay valid. Deleting everything at once inside J_hide is the other obvious choice, but it would break the common "hide, then read the field" pattern. So I want to dispose of the dialog and its children at the next event turn, J_getaction or J_nextaction. This matches the planned change that makes a shown frame appear only at that turn, at its packed size. I also need to update the header comment so both rules are documented.

The edge cases are these. If J_show is called again before that turn, the disposal is cancelled and the dialog stays visible. After disposal, the handles name nothing. Text on the field reads as empty, and J_show and J_settext on dead handles are silently ignored rather than crashing. The J_getaction that does the disposal returns 0. The tests should cover all of this, and also check that the frame, enabled in the same turn, is still enabled.